Several shell tests drive modal dialogs, such as message boxes, file dialogs and the barcode dialog, by scheduling a zero-delay timer that grabs whatever modal widget is active and acts on it. This is fragile. If the dialog is not up yet, or never opens, the test can hang, fail far from the cause, or leave a pending callback that fires during a later test. Each test also copies its own variant of the trick. I want one shared, reliable way to act on a modal dialog once it opens. A miss should produce a clear failure, and nothing should leak past the test that set it up.

Today each test calls QTimer::singleShot(0, …) before the blocking call. The callback takes QApplication::activeModalWidget() once, casts it, and asserts it is not null. That assumes the dialog is active by the first event-loop turn. When that guess is wrong, ASSERT_NE only returns from the lambda, so the modal stays open and the test hangs. The main-window test is worse: it quietly does nothing when no modal is found. The message-box and file-dialog callbacks capture locals by reference, so a timer that never fires during its test can run later against dead state. The barcode test even defines its own whenOpen wrapper, which shows the pattern is already being reinvented.

I'll move this into a shared helper, testing::whenModalOpens<T>, in a test-support header modal_window.h. It takes a callback on a T&, and the test keeps the object it returns alive in a named local such as pressing, answering, cancelling or closing. The helper should wait until a modal of the requested type is actually active rather than guessing one tick. Its returned object should probably scope the watch to the test and report when the dialog never showed up, instead of leaving a stray callback behind. I prefer this to patching each timer, for example by retrying in place, because the same fix would otherwise be copied four times.

While converting the message-box helper, I'll also check that box.button(press) is not null before clicking it, and report the missing button clearly. The file-dialog test keeps using reject, selectFile and accept through the reference. The main-window test now asks specifically for a QDialog. The tests should still confirm the same titles, buttons, filters and masks as before.